The relation search's inner steps on the H matrix, the corner update and the reduction, still run one element at a time, while the elementary functions already run in SIMD lanes. I want those steps to use the lanes on targets where that pays off. To get there, the shared lane layer needs two things it lacks today. It must move double-doubles that sit at a fixed stride in memory, and partial groups shorter than W, without the round trip through a buffer that stalls tight loops. Its register-cleaning guard must also be usable from headers outside the batch routines file.

Today the lane header can only move whole groups: `load` reads W consecutive DDReals and `store` writes them back through two interleaving shuffles and a pair of memcpys. Anything else, such as a column of a matrix, a row tail shorter than W, or a strided walk, has to be assembled in a local array and then loaded as one vector. The mask tests work the same way. `any` copies the mask into an int64 array and ORs the words, and `all` is written as `!any(~m)`. That is fine for the elementwise routines, which pad their last group once and otherwise stream full vectors.

The relation search is different. Its corner update and its reduction step work on rows and columns of H, of T and of y. Column access is strided, and almost every loop ends in a partial group. If each of those groups is built in a buffer written value by value and then read back as a vector, the store cannot be forwarded. The load then waits for every earlier instruction to retire, which serialises loops that are otherwise free to overlap. So I want primitives that move these values directly. `gather` takes a pointer, a step and a count and puts pad in the unused lanes, using the masked i64 gathers on AVX2 and AVX-512. `load_first` and `store_first` cover the contiguous partial case with masked loads and stores of the interleaved words, so nothing beyond p[count-1] is read or written. `scatter` handles strided stores. For it I join each lane's hi and lo into one 128-bit half and store that, which works from plain AVX up. The scalar fallbacks stay simple loops over `get` or a padded array, because on the baseline there is no stall to avoid.

The mask tests get the same treatment. A `signs` function returns the lane sign bits as an integer, through `_mm512_movepi64_mask` or `_mm256_movemask_pd` where available and a loop otherwise. `any` and `all` then become comparisons against 0 and (1u << W) - 1. This relies on masks being all ones or all zeros, which the comparison helpers produce, so the results match the old word-OR. I also add `neg` and a `store` for plain double vectors, since the PSLQ code probably needs both.

The edge cases are in the masks. For W = 8 a count of up to 8 makes 2·count reach 16, so the mask `(1u << (2*count)) - 1` needs 16 bits. The first store takes the low 8 and the second takes `bits >> 8`, and an unsigned shift by 16 is well defined. In the AVX maskload path, masked-off lanes come back as zero rather than as pad, so I select with the same mask against the interleaved pad. A count of 0 must touch no memory at all, and a count of W must behave like a full load or store. In `first_lanes` I build an iota and compare it with the splatted count, which handles both extremes.

`LeaveClean` and `call_scalar` currently live in the batch routines file. The new PSLQ header will need them too, so they move down into this lane header and the batch file drops its copies. That file will also include the PSLQ lanes header and, behind DD_LANES_PSLQ, fill the table's pslq entries. It gains cos_sin and atan2 entries as well.

Tests should exercise `gather`, `load_first`, `scatter` and `store_first` for every count from 0 to W, with steps of 1 and larger. They should check the pad in the unused lanes and confirm that memory just past the last element stays untouched. They should also check `any` and `all` on every mask pattern, and compare each vector path against its scalar fallback on each target.